When I move a journal window to another day (by date navigation or the date picker) and later come back, the caret of the day I left is lost and the entry reopens at its start. Each day should have its caret back, as it already does after a lock.

Today KeepCaretPlaces walks every open journal from FirstJournal and, for each one that has a Document and no EntryUnread, stores Document->CaretPlace() in KeptCarets. The key is the journal ID together with StoredEntryDate of its EntryDate. A later load of that entry puts the caret back. It is only called for all journals at once, around a lock, so leaving a day by changing the date records nothing. The next LoadEntry for that day has no stored place to restore.

I want a one-journal version of the same step, and KeepCaretPlaces can loop over it so the two cannot drift apart. It should accept a null journal and keep the existing guards on Document and EntryUnread, so a window that never read its entry stores nothing. The callers are MoveCurrentTo and QuilloryDateChange. Each should record the caret just before LoadEntry, after the leave has succeeded, since the entry's date is still the old one at that point. A test should move away and back and check that the caret lands where it was.